The main window offers no way to install a built app onto a connected Android device. Users want the Tool menu to list the attached devices, let them install an app to chosen devices, and show each install's result. Today, testing on a phone means leaving the program.

Right now TfrmMain::ConnectCommands wires up the settings tabs, the preview audio field and the page commands, and nothing else. FormShow picks the preview tab and refreshes command state. closeEvent only calls FormClose. I am adding the device-testing pieces from ui/devicetesting.h: package and device command hookups placed next to ConnectPageCommands, and a ShowOrHideRunMenu call in FormShow so the run menu reflects the configured SDK before UpdateCommandState runs. Keeping the device logic in its own unit, rather than in the main window, keeps this file to wiring only. The adb tool runs outside processes, so closeEvent has to stop fAdbTool once FormClose succeeds. I put the call inside the same try block so that an error path still ignores the close.

Edge cases are devices listed as unauthorized, and an install that fails with a nonzero exit and a Failure message. A screenshot test on a fake adb should pin down three things. First, the miRunAppIn submenu fills with the device entries. Second, one install succeeds and a second install fails on a signature mismatch. Third, after each install the tool goes back to not busy before the installation panel is captured.